The pitch meter declares the input lost whenever no audio block arrives for a while. A hand-fed test capture device has no periods, so a pause between feeds (say, on a busy machine) gets it declared lost. Only devices that deliver every period should be judged by silence.

Right now CPitchMeter::Run sets the state to Lost when m_bDeviceLost is set or when more than kLostAfterMs passes since the block count last moved. That watchdog is right for a real stream that delivers every period. The push capture used in tests delivers only when Feed calls it, so any pause longer than kLostAfterMs reads as a vanished device. Patching the test feeder to hurry would only make the test timing-dependent. Instead I let each device say whether it delivers every period. The base interface defaults to true. The push device overrides it with a plain bool that defaults to false, and a setter lets a test make it stand for a stream that falls silent. Start reads the flag once into m_bWatchSilence before the thread starts, so a plain bool is enough there. The setter has to be called before Open for the same reason.

The lost-device test now covers both ways of losing a device. When the device tells, it is hand-fed and calls Lose. When it stays silent, it is set to deliver every period, and the silence watchdog must catch it. A new test should feed the meter, sleep past kLostAfterMs, check that it is still Listening, and then feed again.